The Python-facing wrappers for the history queries, PyGetHistoryOfHWDevice, PyGetHistoryOfHWBoardCpnt, PyGetHistoryOfFunctionalDevice and PyGetHistoryOfFunctionalBoardCpntName, have signature lines that run well past the column limit the rest of the code follows. This is also true of several row-lookup, delete and update wrappers and of some C declarations and definitions. These lines should be wrapped to the project's line width so the sources look uniform and a formatter check over the tree passes without reporting them. No behaviour should change.

Each history wrapper builds a lambda and passes it, with a buffer size (500000 for the device history, 50000 for the others), to string_list. The lambda forwards the serial number or name, the two filter strings and the output pointers to the C function. The logic is fine. The only trouble is the signature line. Three const std::string parameters plus the long qualified name put each declaration past the width the surrounding code keeps. The lambda bodies already respect it, for example GetHistoryOfHWBoardCpnt with its key_number argument.

I will break each signature after the parameter that still fits and indent the rest so it lines up under the first parameter, which is how the wrapped C prototypes in the project already look. I considered shortening parameter names or adding a type alias for const std::string&. Both would touch meaning and readability for a purely cosmetic goal, so running the formatter's rules on these lines is the better choice. The same sweep covers other wrapper files: PyGetPortRow_devid, PyGetSparePortRow_snb, PyGetMacroConnectivityRow_node, the one-line delete wrappers, PyUpdateBootImage and PySwapTwoDevices. It also applies the other direction in the C sources, where declarations such as GetMicroConnectivityRow_node and GetPortID_portinfo now fit on one line and get joined, and a stray blank line before the namespace goes away.

Nothing semantic moves. Parameter order, buffer sizes and the arguments passed to the C calls stay identical, so no new test is needed. The existing build and test suite should still pass unchanged, and a formatter dry-run over these files should report no differences afterwards. That dry-run is the check worth keeping.